Dialling from Ringscout through the Asterisk link needs to be more dependable and to say more. The user should get exactly one clear box per dial. That box should name the setting most likely at fault and quote the PBX's own words. It should also cover an outcome that never arrives and a link that drops mid-call.

Several things go wrong today. Our own click-to-dial calls must not pop the caller window. Characters beyond ASCII controls, such as DEL, U+0085, U+2028 and U+2029, still reach the wire. A bad manager password or user should be reported once, not on every retry.

The originate test today is driven by a fixed kDials table. Each row holds the typed number, the channel, one immediate Response and Message, an outcome with its Reason, the expected Exten, and the tail of the box. The fake PBX always answers with that Response. For a queued call it adds one OriginateResponse for a foreign ID, "ringscout-0-1", and one for ours, and the test checks that the box text ends with a fixed string. The Originate it expects still carries a CallerID line. holdsControl in the client only rejects characters below 0x20. The refused-login path drops the link and shows the net-fail indicator, but it gives the user no box that names which setting is wrong.

This shape cannot express what the dialler now has to handle. Which messages count needs stating precisely. Only the PBX's direct Response to our action and an OriginateResponse carrying our ActionID should count. A UserEvent that happens to carry our ID must not, and neither should an OriginateResponse for another desk's ID or a second outcome after the first. Other cases need something to happen after the answer, like the link dropping or the user dialling again, which a static table cannot do. So I am moving to data columns: typed, channel, context, box, a raw answer stream in which "$ID" stands for our ActionID, a "then" step (Nothing, HangUp, DialAgain), and the expected Exten. The helpers answer, ended and kQueued build those streams, so each row reads as the wire traffic it simulates.

The rows pin the new wording and its edge cases. Busy should name the desk phone. "Extension does not exist." should point at the Dial Context and quote the PBX. "Invalid channel" with a channel of plain "101" should suggest a form like "PJSIP/101". Reason 0 should mean the desk phone was not reached, unless the link drops within linkLostGrace; then the blame shifts to the PBX stopping. A queued call with no outcome should time out after originateAnswer. A link lost before the outcome should get its own box. A Permission denied followed by a second dial should not send another Originate but say it will try after the next login. That is why the box count for that row is two. I shorten the intervals to 1500 and 1000 ms through setIntervals so these rows run quickly. For rows that expect no box, a QSignalSpy on callFailed waits 1700 ms, past the originate deadline, to prove nothing fires late.

The control-character check widens. Rows put LF, DEL, U+0085 and U+2028 in the Desk Phone and U+2029 in the Dial Context. Each expects nothing sent and a box naming which setting, AsteriskChannel or AsteriskContext, holds the line break. The expected Originate drops CallerID, and the sent bytes are built from the channel column. To check the --verbose lines, I enable the "ringscout.dial" logging category in initTestCase. Each case then expects an "Originate sent:" debug line when something is sent and a "box:" line when a box is shown.

A new ownCall test covers the pop. It replays a recorded Asterisk 22 click-to-dial session from a fixture with our ActionID swapped in. It also covers that session with the OriginateResponse moved last, and with the desk phone's Dial leg removed. Each shape runs under an empty extension filter or "555,101". The legs share the Originate's Linkedid, so none of them may pop. An incoming DialBegin with a different Linkedid afterwards must still pop exactly once.

Last, the login test with a bad password gets two timer ticks that reconnect. Exactly one box should result, starting "Ringscout does not log in to the PBX: Password", and nothing should ever be sent to the server. The client side, with its flag reset on ConnectAsterisk and its loginNotSent signal, still needs wiring into whatever shows that box.